This header doesn't follow the project's formatting style. The namespace's opening brace sits on the same line instead of its own line, and the trailing comments on the QuakeRecord fields are padded with extra spaces to line up. It should be reformatted to match the rest of the codebase so future diffs stay clean.

The header defines QuakeRecord, a 40-byte record whose memory layout matches the on-disk "Baza_USGS.dat" file. Its style doesn't match the house formatter. The brace for namespace tremora opens on the same line, and the member comments (OriginDate, OriginTime, Longitude, Latitude, Mag10, Depth10) are padded with runs of spaces to align into a column. Running the formatter moves the brace to its own line and collapses each comment gap to a single space. Hand-aligned columns look tidy, but they turn every neighbouring line into churn whenever a field name changes, so I'm dropping them rather than asking the formatter to keep them.

This is whitespace only. No field type, order, default value or padding member changes, so the 40-byte layout and the file format stay the same. Any size or offset assertions elsewhere should keep passing, and those are probably the right thing to re-run. Other headers in the project probably need the same pass to be consistent.